The window-level browsing and drive tests have grown past what they need to say. Several of them check the same behaviour more than once, or tack extra scenarios onto a test whose name promises something narrower. The result is a suite that builds more windows than it needs and has tests that are hard to read and fragile in areas they were never meant to cover. I want these tests trimmed so that each one checks the behaviour its name states and nothing more. Coverage of the main behaviours should stay, but the suite should be smaller and quicker to read.

In the browsing fixture, UnreadableCabinetsAreNamedMarkedAndExplainedOnce first checks that broken cabinets get an icon, a tooltip and an accessible description. It then goes on to refresh the lists, rewrite d-cut.cab whole, click it again and check that the mark is cleared and that lblFiles reads "2 files:  Extract all." That tail is really a second scenario, about marks surviving RefreshLists and being removed after a good read. It needs its own file rewrite and its own expectations on the status line. I am dropping it so the test ends where its name ends: named, marked, explained once.

APartSelectedWithoutItsNeighboursNamesThem is table-driven. The cases for rows {3} and {5} already cover a missing neighbour on both sides and the "is missing" wording for Split-5.CAB, and {0, 1} covers the empty note. The {2} case only repeats the "part after is not selected" wording. The {2, 3, 4, 5} case only repeats the "is missing" wording that {5} already produces. Removing those two rows loses the notes that name only the part after, but keeps the other message shapes in the table with fewer clicks. The final check on "5 files:  Extract all." stays as it is.

SelectionIsKeptByCabinetAndNameAndEveryClickCounts packs at least four behaviours into one test. It covers selection kept by cabinet and name, case-sensitive name matching, a re-click re-listing the cabinet after ShowExtracted, and a deleted b.cab giving "Cannot read b.cab." in kColorBlue. It also calls fs::remove in the middle of the test and depends on the order of ShowExtracted calls. That makes it the hardest test in the file to understand when it fails. I am removing it as a whole rather than splitting it. Whether each of those behaviours is pinned down somewhere else still needs a look before I settle on this, especially the unreadable-cabinet status line and its colour.

In CtrlFSelectsTheRowsMatchingThePatternTypedIntoItsPrompt, the last block resizes lvwFiles to 60 pixels high, scrolls to the bottom and checks that the first match is inside the viewport. That depends on widget geometry and style metrics, not on matching. The test is about which rows the pattern selects and what the prompt shows, and those checks, ending with "No rows match *.zip.", stay. The scroll-into-view check goes.

In DriveChanges, PickedFromTheDropDownAndReturningToTheDriveOfTheFocusArrival, the test first calls setDrive("e:") before any focus and expects the drive to fall back to one starting with 'c'. It then clears prompt.shown so the later checks start clean. That is a separate "before focus" case, and removing it also removes the need to clear the prompt log. The rest of the test, from show() and setActiveWindow onward, stays unchanged.

In the main-window test file, the AboutBox test builds a whole WindowWorld only to open About from the menu. I am moving that check into ControlsTabOrderAndMenusAsDesigned, which already builds the window and checks its menus. The setApplicationName call moves to the top of that test so the About text is still right. The point to verify is that the About check still starts from the state it expects. It used world.loaded() before, but the merged test uses world.window() after writing a fake a.cab, so the modal-on-owner checks need to hold for that window too. After the trim, every remaining test should pass unchanged. Each test name should still describe everything that test checks.